The call-counter installation now fails because the program no longer imports CreateCompatibleBitmap. The whole install reports that import as missing, even though the function is never called and its counter would just stay at zero. I want installation to succeed when that import is absent. Any other missing import must still be reported as a failure, so that a misspelt function name cannot quietly leave a counter stuck at zero.

Right now InstallCallCounters patches each function through Patch. For each one it calls FindImportSlot with the dll and function name. If no slot comes back, it adds the function name to the comma-separated missing string and returns false, and the `all &=` chain then turns the whole install into a failure. CreateCompatibleBitmap is no longer imported by the program itself, so it lands in that list on every run. I could just drop that patch, but the Api enum keeps the entry and its counter. It seems better to keep counting it in case it is imported again.

So I'll add a defaulted `optional` flag to Patch. When the slot is missing and the flag is set, Patch returns true and writes nothing to `missing`. Only CreateCompatibleBitmap passes true. Every other call keeps the default false and keeps the strict behaviour, which is what catches misspelt names. I'll write a comment above Patch explaining this rule and note in the enum that the program no longer imports the function. A test should check three things: install succeeds and `missing` stays empty when CreateCompatibleBitmap isn't imported, the CreateCompatibleBitmap count reads 0, and a non-optional missing import still makes install fail and names the function.